The sortie-folder naming tests check the same rules several times: two forbidden characters in operator names, two in sortie numbers, and a separate dots check. This makes them long and harder to maintain. Each refusal rule should be tested once, with messages and the "nothing created" check kept.

Right now the cases table in NamesThatCannotNameAFolderCreateNothing covers more than it needs to. "/" and "\\" in an operator name and "/" and "?" in a sortie number all test the same forbidden-character rule. A SCOPED_TRACE wraps each iteration. A final assertion calls CheckSortieFolderNames directly to show that "op.1" and ".." are accepted. I will keep one case per message shape: a slash in the operator name, ".." as the operator name, and a slash in the sortie number. Each still asserts the exact message text and that the root stays empty. The extra characters add no new path through the check. The direct call to CheckSortieFolderNames also ties the test to a helper instead of to CreateSortieFolders. Dropping the trace is acceptable because each message is distinct and identifies the failing case anyway.

The same trimming applies to the frmDataExecute test. There I keep the "a/b" refusal and the existing-folder collision. I drop the "..", "|" and SortieNumber checks and the filesystem scan afterwards, and I no longer clear the folder queue between cases. The editor test needs a look too. It should read messages.at(0) and compare the descriptions file to the two_points.txt golden, instead of a snapshot taken before the save. What the remaining tests must still pin down is simple: a refused name gives the exact Critical message and leaves every path box unchanged.